The registry store loads each root key's file once and never looks again, so when another process rewrites a root file, this process keeps serving stale values. The connections cache already notices changes by checking the file's identity, but that check lives privately in its own file. Any process sharing the folder needs to see the current contents of the root files.

Right now `ReadFileBytes` opens the regular file, fstats it to check its size against `maxBytes`, and returns the bytes, with no record of which file it read. The identity check (device, inode, size, mtime, ctime) exists only as a private struct in the connections loader, which stats the path before reading. The registry store needs the same comparison to decide when to reload a root. So I am moving the struct into the file utilities as a public type with an out-of-line `operator==`, and adding a helper that stats a path and returns false when there is no file. I am also adding an overload of `ReadFileBytes` that records the identity from the same fstat it already makes. That ties the identity to the descriptor that was actually read rather than to a separate stat of the path, so a rename landing between stat and open cannot pair old bytes with a new identity. The old signature forwards to the new one and discards the identity.

The connections loader then uses the shared type and helper in place of its own. One edge case: identity is still blind to an in-place rewrite that keeps the size and falls within one clock tick. That caveat moves into the header comment. Tests should show that a rename over the file changes the identity and that a missing path returns false.